Two visible problems need fixing. When the game is paused and the network connection drops, the pause veil keeps showing its old words. The new message only appears once something else happens to redraw the window. Computer moves also fly at a constant speed, which looks mechanical. A card should leave its pile quickly and slow down as it lands. The tests for flights and move marks depend on real time and only check rough positions. They should pin down the exact path of a flight and show that move marks last through a pause.

The pause test triggers mnuPause and checks that the veil says "Paused: Ctrl+Z to go on". That text is read through accessibility, not from the screen. The veil's own words can therefore change while the pixels stay the same, and the test would still pass. That is the fault the user sees: showLinkLost with the veil already up does not produce a repaint. To catch it, I grab the window as it is drawn, call showLinkLost("The connection was lost"), grab it again and require the two images to differ. The grab must not force a fresh paint, or it would hide the missing update. The drop-target test already has a lambda that reads the screen through grabWindow after a 20 ms wait. I lift it into a shared onScreen() member that returns the whole image, and the drop-target checks call pixelColor on that result.

The flight currently moves linearly. The test confirms this with cardRectAt(0.5) at the midpoint of the start and end corners. It then polls with QTRY_VERIFY until the card has left and until it has landed, which proves little about the path. I want an ease-out curve, and a cubic one puts the card seven eighths of the way along at half time. To test that exactly, I cannot depend on the wall clock. I install a QAnimationDriver subclass whose elapsed() returns a number I set, with a small at(time) that stores the time and calls advance(). It has to be installed before tick() starts the flight. I wait until it reports isRunning before stepping it to 150 and then 300 ms. At 150 ms the top-left must be (from + 7·to)/8. At 300 ms the flight must be over, and the landed card must look like the one that left.

The cardRectAt(0.5) check goes away. With easing it would no longer be the midpoint, and the value read after advancing the driver is the real thing. The durationFor checks stay as they are: 50 ms for a 100 ms tick and 300 ms at most. I still need to check how the flight applies its curve. If it computes its own fraction from the animation's current time, the expected position follows from the curve chosen there.

The move-mark part also gets reshaped. Before, the pause was tested at Blinding, 250 ms after a tick, and that cannot show the mark outliving its normal span. Now I pick mnuLevel4, where the comment says ticks are 500 ms. I pause for 600 ms, resume and stop the timer. The mark must still be visible 1000 ms later and gone 700 ms after that. Three ticks of 500 ms is 1500 ms, so the pause has to be left out of the count for this to hold. The Blinding check that the mark is gone within 250 ms stays, without the pause around it.

There are edge cases. The hand-driven clock stays installed for the rest of that test, so later animations in it advance only through at(). The flight started by the second tick is cut off by mnuNewGame, and that check does not wait for time. Whether the driver uninstalls itself when it goes out of scope is worth a look, because later tests should run on the real clock again. The wait inside onScreen is what lets queued paints land before the grab. It applies to every caller, which replaces the scattered qWait(20) calls.

In the product code, the veil's text setter probably needs to ask for an update, and the flight needs the ease-out curve. Both should be confirmed against the view code. The mark timing during a pause may already hold. The new Level4 sequence will tell.